When keyboard focus is in a data view's grid, the main window's global shortcuts (for example Ctrl+F for Scan and Ctrl+A for About) take those keys before the grid sees them. The grid's own search and select/fit keys then do nothing. While a data view grid has focus, these window-level shortcuts should step aside. They should come back as soon as focus moves elsewhere, such as to the tab bar.

Right now the Scan action holds Ctrl+F and the About action holds Ctrl+A for the whole main window. A QAction shortcut in the window's context wins over the focused widget, so the grid inside ActivePage()->DataView()->Grid() never gets those keystrokes. The fix I want is to follow focus changes. When focus enters a data view's grid, or probably any widget inside a data view, the conflicting actions drop their shortcuts. When focus leaves, the original key sequences come back exactly. I prefer this over changing the shortcut context to widget-only or permanently remapping the keys, because Ctrl+F and Ctrl+A should keep working everywhere else. Per-widget overrides would also spread into every view. Edge cases: focus moving straight from one grid to another should keep the shortcuts cleared. The restored sequences must be the originals and not some default. Focus leaving the application altogether should probably not flip anything.

The test should pin down the full round trip. It shows and activates the form so focus events really arrive, opens a file, and waits until no page is busy. It checks that Scan starts out as Ctrl+F. It then focuses the grid, waits for Scan's shortcut to become empty, and checks that About's is empty too. Finally it focuses the Pager's tab bar, waits for Scan to be non-empty, and checks that About reads Ctrl+A again. The waits use WaitFor with a timeout because focus changes are delivered asynchronously.